The effect-layer helpers can write an effect's speed, slot colours and direction, but nothing can read those settings back. Callers such as the GUI, or code that wants to restore or mirror a layer's settings, have to know the layout of each effect's fields to get the current values. We want a plain way to ask a layer what speed, colour per slot, and direction it holds for a given effect. An effect that lacks the setting should answer 0.

Today the file has setters only. SetSlotColour looks up fieldsOf(effect), picks secondColour or colour by slot, and writes only when that offset is non-zero. SetDirection writes EFFECT_MODE_07's direction as a set of flag bytes at kMode07Directions, matched to kMode07FlagDirections. For EFFECT_MODE_0A and EFFECT_MODE_09 it writes a single byte at kMode0ADirection or kMode09Direction. The readers should follow the same lookups, so each getter mirrors its setter. The speed reader returns the byte at fields->speed. The colour reader returns the colour at the chosen offset. Both return 0 when the effect has no field table or the offset is 0, which is what the header comments promise. Reusing fieldsOf avoids a second per-effect table.

Direction needs the most care. For mode 07 I scan the flag bytes and return the direction of the first one that equals 1. If none is set, I fall back to kMode07FlagDirections[0] rather than 0, because the effect does take a direction. For 0A and 09 I return the stored byte unchanged, and every other effect gives 0. Tests should pin down a few things. A round trip through SetDirection and back should give the same value for each of the three effects. An untouched mode-07 layer should read as the first flag direction. A colour on the second slot of an effect without a second colour should read 0. Speed on an effect without a speed field should read 0. The declarations also go in the header.